The nonideal Lamm solver tests keep a private builder that sets up a CLammNonIdeal from an Experiment. The shared test helper does the same steps for the ideal solver: mark loaded, set output parameters and scan times, load the settings, set the solvent. The two copies can drift apart, so a change to how tests build a solver has to be made twice and could be missed in one place. I want one shared way to build either solver type from an Experiment and settings, used by all these nonideal tests. The tests themselves should behave exactly as before.

The nonideal test file has its own helper, MakeNonIdeal. It creates a CLammNonIdeal and calls MarkLoaded. It sets the output parameters from the Experiment's s, D, meniscus, bottom, c0, left and right. It sets the scan times from the records, output pointers and grid, using a grid length of the grid size minus one, the scan count, and absorbance data. Then it calls LoadOptions with the settings and SetSolventAndComputeFrictionalRatio(20, 0.73, 1.0, 1.0). The shared helper MakeSolver in the test header starts with the same steps for CLammIdeal. I still need to check that its remaining lines are also LoadOptions and the same solvent call. If they differ, the nonideal tests would quietly get a different setup.

The cause is plain duplication. MakeSolver was fixed to return CLammIdeal, so a nonideal test could not use it, and someone wrote a copy. Every later change to the setup, such as a new option or a different solvent, has to be made in both places. The nonideal copy is the one likely to fall behind.

I will make MakeSolver a template on the solver class, with CLammIdeal as the default. Existing calls like MakeSolver(e, LammSolverSettings{}) in the validation tests then compile without change. The nonideal tests write MakeSolver<CLammNonIdeal>. This works as long as CLammNonIdeal offers the same MarkLoaded, SetOutputParameters, SetScanTimes and solvent calls, and LoadOptions accepts it. MakeNonIdeal already calls all of these on a CLammNonIdeal, so they do exist.

I considered two other options. A base-class pointer would lose access to SetNonidealParameters, which the tests call right after building the solver. Keeping MakeNonIdeal as a thin wrapper would keep a second name for the same thing. The template returns the concrete unique_ptr type, so calls like SetNonidealParameters, SetGeometryFlags and LoadInto keep working with no casts. Because the function is now a template, it loses the inline keyword. That is fine, since function templates may be defined in more than one translation unit.

Every call site changes the same way. That covers the constant-coefficient loop on 800 nodes, the interpolation test on 121 nodes, and the refusal test, including its loop over s of 0 and -2. It also covers the thread-count test, the list-runner test, the dump test and the zone-loading test. The comment about nodes 0.01 cm apart stays where it is.

No new test is needed. The existing nonideal tests should pass unchanged, which shows the shared builder sets up a CLammNonIdeal exactly as the old helper did. Two checks matter most. The refusal message for D = 0 or s <= 0 must still appear. The thread-count comparison must still match across thread counts. The ideal-solver tests must also still build and pass with the default template argument.